Little-endian load and store helpers currently live in the archive format module. This forces imaging code and tests that have nothing to do with archives to depend on archive headers. Byte-order helpers should be usable from a neutral place, so non-archive code stops pulling in archive internals, and existing archive callers should keep working.

Right now `LoadLE32`, `StoreLE32`, `LoadLE16` and `StoreLE16` are declared in the `dpf_format` namespace and defined next to `MakeSignature`. The pixel format record code reaches into `archive/archive_format.h` just to read masks and colour keys, and the image block code also uses it to read widths and heights. Some tests do the same. This test file calls `dpf_format::StoreLE32` to rewrite the CRC after deciphering the 64-byte header. The helpers are generic, so keeping them under the archive namespace couples unrelated layers.

I'm moving them into a core byte-order header with the same semantics and signatures. `dpf_format` keeps `using` declarations, so archive code that spells them `dpf_format::` still compiles, and I won't have to touch every caller at once. Callers outside the archive code switch to `byte_order::`, and files that only needed the helpers drop the archive include. Here `Reseal` still uses `dpf_format::kCrcOffset`, so this file keeps the archive header and adds the new one. The existing reseal and round-trip tests should pin down that the byte order is unchanged.